Two benchmark programs each carry their own identical copy of the routine that writes the report 1 sample table. It is a GBK-coded DBF with DATE, NO, MARK and MONEY columns and rotating bookkeeping remarks. Test files likewise duplicate the helpers that answer modal dialogs and pick files. The copies can drift apart, so one benchmark could end up measuring a different table from the other. The table generator should live in one place that both benchmarks use, and the dialog helpers in one place that the tests use.

Today this benchmark has its own WriteTable in an anonymous namespace. It opens a TDbfWriter with codepage 936 and four fields: DATE 'C' 6, NO 'C' 5, MARK 'C' 20 and MONEY 'N' 12,2. Each record gets "981231" as the date, I % 100000 zero-padded to five digits as the number, a remark chosen by I modulo six remarks, and (I % 100000) / 100.0 as the money. The other benchmark has the same function character for character. That is the problem: if one copy changes, the two benchmarks stop describing the same workload, and their timings can no longer be compared.

I'll move the generator into a shared report1table.h under a bench namespace and call bench::WriteReport1Table with the same path and record count. Then this file no longer needs the dbfwriter include. The "write table" timing printout and the timer around the call stay as they are. I prefer a small shared bench header to reaching for some existing test fixture, because the benchmarks don't link the test support code. For the same reason I'll do the analogous cleanup in the tests: AnswerNext and PickFile go into support/answerdialogs.h under folio::test. The field layout, codepage and value formulas must stay byte-identical, so a benchmark run should report the same record count. I should also check that the shared file's build target compiles into both benchmark executables.